A small M3G file can make the skinned-mesh conversion allocate memory far out of proportion to its size. Every submesh makes its own copy of the transform references, per-vertex bone data and render batches. A file with many submeshes, many references or large vertex arrays can exhaust memory while the scene loads. Skinned meshes should stay within the loader's memory budget, the same way other record types do. A file that goes past the budget should be dropped cleanly instead of taking the process down.

At present SkinnedMesh::Create loops over the submeshes. For each one it makes a new ::SkinnedMesh, adds it to the scene's objects, builds vertex arrays, copies into it every transform reference that names a node and calls UpdateBatches, and at no point checks the cost. A short record can name many submeshes that all share large index buffers and a long reference list, so the total grows with submeshes times references and submeshes times vertices. The loader now has Charge and a budget, and the other converters charge before they allocate. This converter should follow that pattern and not invent its own limit. For each submesh I charge the mesh object, the vector overhead and the reference copies up front. After CreateArrays I charge the bone data, using the count of the first location array, which I get from a small BoneDataVertices helper, times kBoneDataBytes. Batch memory is only known after UpdateBatches runs. So I set batchBytesLimit to the remaining budget, which probably keeps UpdateBatches from building past it, and then charge batchBytes.

There are a few edge cases. CreateAppearance can now return null, and CreateArrays can now fail, so both need early returns. The objects list also needs MakeRoom before Add, so that growing it cannot throw halfway through. A mesh with no location array is charged nothing for bone data. A test should use a file with many submeshes and a large reference list and check that loading stops with the loader's over-budget flag set, while a normal file still loads.